The refresh cycle is tangled up with the main window. It reads the version, font size, style and group straight from the window's controls. It writes into the shared reader state and the settings file, and it refills the group filter and stops the timer itself. That makes a cycle hard to test and hard to reason about. The cycle should instead take the user's current choices as plain input and return a clear result that the window then applies.

Right now RefreshHost extends CardWindow and exposes a lot of getters: versionText, fontSizeIndex, fontSizeText, styleIndex, groupIndex and groupText. It also exposes mutators such as setGroupFilter, loadPage and stopTimer. RefreshCycle holds references to ReaderState and SettingsFile and calls all of these as it goes. For example, AbortRefresh re-enables the toolbar and stops the timer, and run() builds the feed URL from versionText. Because of this, a test host has to imitate the whole window, and the point where the cycle's effects become visible is scattered across the cycle's code.

I want the interface cut down to what the cycle really has to do while it runs. That means locking the toolbar, pumping events, showing messages and errors, showing the page, and showing a look for the last feed item. Everything else should arrive as a ReaderChoices value passed to NactiXML and leave as a CycleOutcome through applyOutcome. The cycle stops depending on ReaderState and SettingsFile, and the window's currentChoices produces the input. I'm choosing a returned value over leaving the getters in place and just dropping the state references, because the settings write can then happen in one spot in the window. That write can throw ReaderError, so applyOutcome has to document that. A failure after the feed was read whole goes to showError, while an earlier one ends the cycle as a failed feed.

NactiXML returns std::nullopt when a cycle is already running, so an overlapping timer tick produces no outcome. Tests should check that completed, offline, pages, groupList and failure are filled in correctly for each way a cycle can end. They should also check that a re-entrant call returns nothing.